Filling the table row by row is slower than it needs to be on the section-number columns. Each section's number is the same text on every row. Yet every chunk of lines copies that one text into a per-chunk buffer, once per row, and writes it down the column again. I want each section-number column written once for all rows, as one repeated text, while the table reads back exactly as it does today. The grid should also take a single text for a whole run of rows, so callers need not build copies.

Today `RiempiRighe` walks the lines in chunks of `passo`. For each chunk it grows the row count with `impostaNumeroRighe` up to the chunk's end. Each `QuotaSezioni` then fills its `numero` vector with `passata.quante` copies of `numeri[sezione]` and hands it to `impostaCelle` on column `(s + 1) * sezione + 1`, next to the field columns. `riservaRighe` for the whole line count is called only after the first chunk. So the number column is rebuilt and rewritten in every chunk and for every quota. The grid may well store it as one repeated value (`uguale`, `righeUguali`), but we still pay for a fill and a pass over the copies.

The number never varies within a section, so I write it before the loop. First I set the row count to `linee.size()`. Then, for each of the `p` sections, I make one `impostaCelle` call on that column from row 0 for all rows. I move `riservaRighe` up to just after those calls. After that the chunks only append their field columns, and the per-chunk `impostaNumeroRighe` goes away. With it go the `numero` member of `QuotaSezioni` and its resize in `Quote`. I could keep the per-chunk call and just hoist the buffer, but that still costs a fill per chunk and more stores for no gain.

To avoid any buffer, `impostaCelle` should accept `passo` 0, meaning every row gets `testi[0]`. The indexing `testi[i * passo]` already yields `testi[0]` then, so reads stay in bounds. The only waste is the loop in the "all the same" check, which would compare `testi[0]` with itself `quanti - 1` times. I gate that loop on `passo > 0`. The header comment on the stride overload needs a sentence saying what 0 means. The fast path needs `quanti <= righe_ - primaRiga`. Setting the row count to the full size first makes that hold for the single call of `linee.size()` rows.

Edge cases: an empty section number makes `tuttiUguali` false, so it takes the general path with `passo` 0. That path must still read back as empty cells. Writing onto a column that already holds other texts, or a different repeated text, also goes through the general path. Growing the row count fully before any chunk runs differs from growing it chunk by chunk. If a chunk fails and `fallita.lancia()` throws, the table is left with its full row count but missing fields. What callers expect after a failure still needs a look. The cast of `linee.size()` to `int` follows what the loop already does for `primaRiga`.

The test should pin down that `passo` 0 over a run reads back exactly like writing the text cell by cell with `impostaCella`. It should cover an empty column, a column already holding that text, one holding the same text repeated before a different one, a mixed column, and the empty text, both alone and after mixed rows. It should compare every row of a larger grid so cells beyond the run stay untouched.